A statement that stays prepared and is opened again does not follow schema changes to its tables. If a column is added, renamed or dropped between runs, the fields keep their old names and count, and the rows no longer match them. This happens mainly when no column is typed by its first value. Reopening a kept statement should describe its fields again whenever the engine has recompiled it, so that names, types and values always match what the query now returns.

Today `NeedInitFieldsOnPrepare` returns false as soon as `FirstValueTypes` is empty. Only after that does it compare `sqlite3_column_count` with `DescribedColumnCount`. So a plain `SELECT * FROM t` on a table with ordinary declared columns never reaches the column-count check, and an added or dropped column goes unnoticed. Even when the check is reached, a column count is too weak a signal. A rename keeps the count but changes the name. A drop followed by an add can restore the count with different columns.

I plan to move the column-count test ahead of the `FirstValueTypes` early return. I will also compare the engine's own recompile counter, read through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`, against a value stored in `DescribeFields`. That counter changes exactly when the engine compiles the statement again, which is the event that matters. It is more reliable than trying to compare names or declared types column by column. I will wrap the read in a small helper that returns -1 when there is no command, no statement, or the API entry is not linked. The stored value defaults to -1. If the counter is unavailable, both sides stay -1 and only the column-count check still applies. The header comment on `NeedInitFieldsOnPrepare` also needs to mention the recompile case, and the new member needs a comment.

The test should prepare `SELECT * FROM t` once, then reopen it after each of several changes: add a column with a default, rename it, drop the original, and add another. After each reopen it should check both the field names and the row read, because a rename alone keeps the count the same.